Dropping a large batch of files onto a phone starts one worker thread per file, each with its own socket and open file, so a few hundred files mean a few hundred threads hitting the phone at once. Sends to the same phone (address and port) should take turns, a small fixed number at a time, starting in the order they were dropped. Separately, shutting the client down must not hang when a send is stuck in the system, such as opening a file on a stalled mount. Such a send may finish later, but it must not report anything or touch the client after it is gone.

Today every request is a lambda capturing `this`, spawned on `m_pool`. The member functions `runIdentityRequest`, `runPairing`, `runMessage` and `runFileTransfer` read `m_pool` and check `m_pool.stopping()` before each emit except the progress one in `runFileTransfer`. `sendFile` spawns one worker per file, so a batch drop turns into as many concurrent connections and open files as there are files. The destructor's promise to end every request before returning only holds if every worker can be interrupted. A worker blocked in `QFile::open` on a stalled mount cannot be interrupted by the deadline streams, so stop would wait on it indefinitely.

The pool side (handled elsewhere) lets stop() give up after `WorkerPool::kStopWaitMs` and leave such a thread behind. That means a worker can outlive the `PeerClient`, and a `[this]` capture with member calls is no longer sound. I'm turning the run functions into statics that take `self` and a `const WorkerPool &`, which the pool now hands to each spawned lambda. They touch `self` only inside `pool.withOwner(...)`, which I rely on to run only while the owner is alive and not stopping. That replaces the scattered `stopping()` checks before emits. `failFile` and `failMessage` follow the same shape. `reportConnectFailure` folds into `connectFor`, which now only computes the text and, for pairing, emits `pairingFailed` through `withOwner`. Identity lookups that cannot connect then fail silently rather than logging, matching the comment in `resolveIdentity`.

For the queue I'm not adding a separate semaphore or a dedicated sender thread. I'm keeping a map from `PeerKey` (ip, port) to `PeerSends`, which holds a deque of waiting `FileSend`s and a running count capped at `kMaxSendsPerPeer` (2). It lives in the client and is only touched under `withOwner`. `sendFile` appends, and if the cap isn't reached it bumps `running` and spawns `runSends`. That worker loops: under the owner lock it pops the front, or, if the deque is empty, decrements `running` and erases the entry when it hits zero. Then it sends outside the lock. Ordering stays FIFO per peer, and the decision "am I the last runner" is made atomically with "is anything left", so no file is stranded.

There are edge cases. If spawn fails but another runner exists, the queued file still goes when that runner finishes. If no runner is left, the entry is erased and the file reported as failed. `runSends` also ends when `withOwner` doesn't run, for example while stopping, so whatever still waits is dropped unheard, as the header now documents. The find in `runSends` assumes the entry exists, which holds because `running` > 0 keeps it alive. `limits` are captured per file at enqueue time, so `setLimits` still applies only to later requests. Progress, finished and failure emits in `runFileTransfer` all go through `withOwner` as well.

The header needs the new types, static declarations and the cap constant, plus `<deque>`, `<map>` and `<utility>`. The class comments need to explain turn-taking and the left-behind semantics of stop(). `NetworkService`'s destructor comments should stop promising that every thread ends.

Two tests should pin this down. One drops 300 empty files on a local listener and accepts two connections per round. It verifies that no third connection is pending, that names arrive in submission order, and that exactly one "finished" line appears per file. The other sends from a FIFO nobody writes to, destroys the client, and checks that destruction takes under `kStopWaitMs + 500` ms. It then lets a writer release the FIFO so the abandoned send resumes against a dead client without touching it.